Every benchmark sets up its own working copy of the synthetic history. Each one copies the database into a temporary folder and writes its own ini or session setup. The copies drift apart, and in benchSqlite a failed copy goes unnoticed. The benchmarks should share one way to prepare that copy. Each should fail with a clear message when the copy cannot be made.

Today benchSqlite makes a QTemporaryDir and asks bench::syntheticHistorySqlite() for the shared file. It calls qFatal only when that path is empty. It then calls QFile::copy into data.db and ignores the result. If the copy fails, db.open runs against a folder with no history, and the timings come out wrong or the error is misleading. The other benchmarks repeat the same temp-dir-plus-copy code, some with their own ini writing and Session setup. I am moving all of them onto a shared HistoryCopy (and HistoryVenue for the session cases) in support/HistoryVenue.h.

In this file I only need the copy. I don't need a session, so I use HistoryCopy instead of the heavier venue. I check copied() and pass failure() to qFatal, so the reason for a failed copy is reported. I open the database relative to copy.folder(), and "Data Source=data.db" stays as it is. That means HistoryCopy has to keep naming the file data.db. It also has to live as long as db, so its folder must not be removed while db is in use. Once it is used, the QDir and QFile includes can go. A check worth having is that a missing or uncopyable history fails with a message and produces no timings.